The test-support ScriptSource holds its atom table, memory stream and lexer as raw pointers. It takes them out of their owners with leakRef and frees them in a hand-written destructor. That ownership is easy to get wrong and repeats what the reference-counted holders already do. The wanted outcome is that ScriptSource owns these objects outright, with no manual release code. They must still be released in the runner's order: lexer, then atoms, then stream.

Today the constructor calls leakRef on the results of AtomTable::create, createMemoryStream and createLexer and stores raw pointers. The destructor then releases them by hand in the order lexer, atoms, stream. I want to hold each one in a RefPtr and drop the destructor. Copying is already deleted, so nothing else changes about the object's lifetime. The one subtle point is the release order. Members are destroyed in reverse order of declaration, so I declare m_stream, then m_atoms, then m_lexer after m_text, and reorder the constructor's initializer list to match. I leave a comment in the header so nobody shuffles the members by accident.

The checks that abort on a null object or a failed internFixedAtoms stay the same. They now test the RefPtrs, so RefPtr needs a boolean test, which probably already exists. MemoryStream's header moves into the header that declares the members, because RefPtr<MemoryStream> probably needs the complete type there. The lexer still reads through the stream and atoms, and the member order guarantees they outlive it. The existing parser and lexer tests exercise this, along with the check that ScriptString::liveCount returns to its starting value.